Test programs that need an external tool have no shared way to find it on PATH. The helper that searches PATH is private to the test-support source, so every other test would have to write its own lookup. It should be available to all tests through the shared test-support header, so they can locate a tool or skip cleanly when it is missing.

Today FindProgram sits inside the anonymous namespace of the test-support source file, next to Trimmed and TempFolderEnvironment. That gives it internal linkage, so no other test translation unit can call it. It reads PATH and falls back to "/usr/bin:/bin" when PATH is unset. It splits the value on ':', skips empty entries, and returns the first folder/name that std::filesystem::exists reports, or std::nullopt. The behaviour is fine. The only problem is visibility.

I'll move the function out of the anonymous namespace, just after its closing brace, beside EnsureOffscreenApplication. I'll declare it in the shared header next to ReadWholeFile, with a short comment. I'll keep the body as it is and not write a second copy in each test, because one definition keeps the fallback and the empty-entry handling consistent. The header needs <optional> and <string>, which it probably includes already, but I should check. I also need to see whether anything else in that anonymous namespace calls FindProgram. After the move the name still resolves, since it is declared in the header. A test could set PATH to a temporary folder holding a dummy file and check that the right path comes back, and that a missing name gives std::nullopt.